There is no way to cancel pending jogs without also dropping every other queued line. Cancelling a jog must discard only the jogs not yet sent and leave ordinary commands in the queue. Callers also need to know whether a sent jog is still unanswered, meaning the firmware has not yet planned it.

Today LineChannel offers only dropUnsent, which clears the whole outbox and fails the waiter of every unsent line. It also offers softReset, which goes further and discards in-flight lines as well. For a jog cancel that is too blunt, because status queries or settings writes queued behind a jog would fail for no reason. I will add dropUnsentJogs. It walks the outbox under the mutex and erases only the entries whose info.needsPlannerRoom() is true, finishing each with Reply::Failed so its awaiter wakes up. Lines that are not jogs stay in order. If anything was removed, I call pump(lock), because a line may have been held back behind a jog waiting for planner room and can now be sent. If nothing was removed, there is no pump.

I will also add jogInFlight, a const check under the mutex: any line in inFlight that needs planner room means a jog has been written but not yet answered. A caller can use this to decide whether it must still wait, or send a jog cancel to the firmware. Both functions need declarations in the header. Tests should check that only jogs are dropped and the other lines keep their order and still get sent. They should check that awaiters of dropped jogs see Failed and that the return value is the count. They should also check that jogInFlight is true only while a jog sits in inFlight.